The set-renaming operation is bound straight from the native extension as a public `rename_set`, and its documentation lives in a C++ string. It should follow the `_diff_json` pattern: a private native primitive behind a Python-level public `rename_set` that users keep calling.

Today `BindOps` binds `RenameSet` under the public name `rename_set`. It carries a long raw-string docstring about the label, long-name and history changes, the same-file target case, the HarError and ValueError cases, and the UserWarning with 0 changes. `_diff_json` sits beside it as a bare private binding, probably wrapped on the Python side. I want `rename_set` to match. I'll rename the binding to `_rename_set`, drop the C++ docstring, and update the header comment above the `BindOps` declaration to the new name.

The documentation text must move to the Python wrapper intact. That wrapper, and any other caller of the old native name, still needs a look. The errors and warning are raised natively and should pass through unchanged. A test should check that the public `rename_set` still works with its documentation. It should also cover the returned change count, the warning with a zero-change copy when `old` is missing, HarError when a set `new` exists, ValueError for an illegal `new`, and replacement when `target` names `source`.